Case-insensitive string comparison is hand-written in several places: certificate fingerprint checks, capability names, charset names and MIME parameter and tag names. Each copy behaves slightly differently, some depending on the C locale. We want one shared ASCII-only comparison used consistently everywhere.

Right now `certificateAccepted` returns true when `problem` is `CertProblem::None`. Otherwise it rejects an empty `fingerprint` or a length mismatch, then compares character by character with `std::tolower`. That call depends on the current locale, while the capabilities code uses `std::toupper` and the MIME code has its own `lower` helper. I am moving all of these onto one ASCII-only equality helper in the shared base library. Fingerprints are hex digits, so dropping locale-sensitive folding changes nothing for real input and makes the result predictable.

The function collapses to a single expression. The empty-fingerprint guard has to stay explicit, because two empty strings compare equal and an empty trusted value must not accept an empty fingerprint. The length check moves into the helper, which I expect to return false on a size mismatch.

Tests should pin down these cases:
- `CertProblem::None` is accepted regardless of fingerprint.
- A fingerprint differing only in letter case is accepted.
- A different-length fingerprint is rejected.
- An empty fingerprint is rejected even when the trusted value is also empty.

Removing `<cctype>` is fine here, but other files that relied on the mime `startsWithNoCase` still need a look.